After switching from a theme that moves the amount labels (for example Modern) to Nature, the credit, bet, win and bonus amounts and the bonus-cards picture stay wherever the previous theme put them. Nature's background frames these values at the table's normal places, so the bonus amount and the bonus picture end up misaligned. Applying Nature should put every one of these controls back at its normal layout position, whatever theme was in force before.

BuildTable places the amount labels and the bonus-cards picture with literal tops: credit 75, bet 137, win 196, bonus 83 and bonus cards 124. When a theme is applied, MoveTop only moves a widget if the theme supplies a top, so a theme without positions such as Nature leaves each control wherever the last theme put it. Nature's picture expects the default places, so after Modern the bonus label sits at 75 and the picture at 120 instead of 83 and 124. The fix is for MoveTop to fall back to the layout top when the theme gives none. For that, the theme code needs the same numbers BuildTable uses. I could copy the literals into the theme code, but then the two would drift apart, so I'm moving them into shared named constants, probably a LayoutTop group in a layout header, and using them in both places.

In this file, each QRect's y becomes the matching LayoutTop value. The x, width, height, fonts and colours stay as they are, so the initial layout does not change. ApplyWindowTheme passes each label's layout top next to the theme's optional top, and its header comment should now say Nature restores the layout places. The Nature test after Modern should expect lblOrvaneWin at 83 and imgOrvaneCards at 124, with credit, bet and win still at 75, 137 and 196, while Modern's line colour stays in force and the credit amount is blue in Impact.